When saving the print data CSV fails, the user only sees a generic "cannot write to <path>" message with no cause. The error should explain why the write failed (for example disk full or permission denied), in the same way as the application's other file saves.

SavePrintDataCsv opens a QSaveFile, writes a UTF-8 BOM and the CSV, and sets `written` only if commit succeeds. It never checks the return values of the writes. On any failure it reports the fixed text "%1 に書き込めません" without errorString, so the actual cause is lost. The same open/write/commit pattern appears in many places with small differences: some check write sizes, some drop the error text. I am moving all of them to shared helpers in common/save_file.h, chiefly SaveFileBytes. It returns a SaveResult that converts to bool and carries a `message` with the cause already built in, so every call site reports failures the same way.

Here I build the BOM plus the CSV bytes as a single buffer and pass it to the helper. On success I set `written` to the path. On failure I pass `saved.message` to dialogs.error. The `remember` callback still runs only when the save succeeds. The QSaveFile include is no longer needed. A test should pin down two things. First, a file that is written successfully starts with the BOM and is followed by the CSV content. Second, a save to a path that cannot be written produces an error message that includes the failing path and the system's reason.